A calculation needs to be held as plain values that can be saved and restored, and the tests need to check that such a setup stays the same after being applied to a model and captured back. Today the race parameters and the planet parameters cannot be compared as whole values, so that check cannot be written simply.

RaceParams and PlanetParams are plain structs of numbers and flags, with a few helpers such as EnvMax and DeriveOptimum. Neither has an equality operator. A new plain-value description of a whole calculation embeds them: RaceRecord holds a RaceParams, and PlanetTab holds a PlanetParams. Those outer structs default operator==, and CalcSetup compares everything it contains. A defaulted operator== is defined as deleted when a member has no usable ==, so these two structs need one as well.

I am defaulting operator== with C++20 instead of writing member-by-member comparisons. That way the operator keeps up when fields are added, and fixed arrays such as PlanetEnv and MaxTFormPrc are compared element by element. EnvHalfWidth and EnvOpt are derived values, so they take part in the comparison too. That fits, because a RaceRecord holds the values with the optimum already derived. A test should check that applying a setup and then capturing it gives back an equal CalcSetup. It should also check that a single changed field, for example PlanetFabr, makes the comparison false.